When a collection needs its client, it sets a shared session-wide pick mode and opens the client list. It then has to reset that mode on every exit path. Any missed reset leaves the next client pick going to the wrong place. Each caller should ask for its client directly and get the answer back itself, with no global mode left behind.

Today the collection controller starts a pick in NuevoCobranzaBtnClick. It calls m_ctx.session.setClientPick(ClientPick::CollectionClient) and opens Pages::TabListaCte through the navigator. If the navigator refuses, it falls back to ClientPick::Lookup. ClienteCobroElegido and CerrarCobro both reset the mode to Lookup as well. The order editor follows the same pattern. The mode is a global flag that every path has to clear, and that is fragile.

I want a request object instead: a title, a back page (Pages::TabCobranza, so Back leaves the collection without a client) and a reply the controller owns. It goes out through m_ctx.handoffs.clientPickRequested. The controller holds a ClientPickReply member, and the constructor connects its picked signal to ClienteCobroElegido. The header needs shell/PickRequest.h for that member, and the comment on ClienteCobroElegido should stop mentioning "pick mode 2". With no mode to reset, the Lookup resets go away. A test should pin down that a pick reaches only the controller that asked, and that Back returns to the collection page with no client.